The escaping that keeps a reported name from forging a line in the system log exists only inside the daemon's reporter in the mount command. It cannot be tested on its own or reused. It should live in one reachable place, with the same output as today.

When `mountCommand` runs without `o.foreground`, it opens syslog and hands `view->setReporter` a lambda that walks the text byte by byte. Any byte below 0x20, or 0x7f, becomes a backslash followed by three octal digits. Every other byte, including those at 0x80 and above, passes through unchanged, and the result goes to `syslog` at `LOG_WARNING`. The rule is sound, but it is hidden in a closure. No test can reach it, and any other output that needs the same guard would have to copy it. I'll move it into a function, `escapedLine`, taking the text and returning the escaped string. The reporter then shrinks to a single `syslog` call, and the comment about forged log lines stays next to it.

A test of the function should cover several cases. A newline and a carriage return each become a three-digit octal escape, as does 0x7f. Plain text and high bytes come out unchanged, and empty input gives an empty string. While I'm in the mount tests, I'll also fold the repeated open/pwrite/close block that damages a piece into a small helper.